When a visualizer plug-in calls exit() mid-render, the host reports that "the plug-in" ended the process, but does not say which plug-in. A plug-in that calls quick_exit() slips past the check entirely, and one that crashes leaves no line saying it was to blame. Users running several plug-ins cannot tell which one misbehaved. Every way a plug-in ends the render early should be reported on stderr with the plug-in's file name.

Today ExitGuard registers onExitDuringJob with std::atexit once and sets jobRunning for the duration of renderFrames. If the plug-in calls exit(), the handler removes pending files, prints a fixed message and calls std::_Exit(1). It does not know the plug-in's path, so the message names nobody. quick_exit() does not run atexit handlers, so that path escapes the check. Crashes go through the interrupt module's crash handling, which has no idea a plug-in is running. I'll give ExitGuard the plugin path from job.pluginPath. The handler runs inside exit processing, where building a std::string is unwise, so I'll copy fileNameOf(plugin) into a fixed 256-byte char buffer with snprintf. That truncates names that are too long, which is fine for a message. The handler then prints the buffer with fprintf.

I'll also register the handler with std::at_quick_exit, except on Windows, where I keep only atexit; that runtime's support is probably the concern there. For crashes I'll use the new setCrashNote in the interrupt module. The guard sets a note naming the plug-in, and the destructor clears it back to empty so later crashes aren't blamed on it. The signal-side implementation still needs checking to confirm the note is read safely inside the handler. Tests should pin down that exit and quick_exit from a plug-in give status 1, no output, and a message with the plug-in's file name. A crash during render should print the crash line. A crash after the job ends should print none.